The header-removal test also exercises adding a header afterwards, so a fault in adding shows up as a removal failure. The test should check only what removal itself promises: the question text, the entry leaving the list, and its stored text being emptied.

Today removeAsksAndRetiresTheIndex scripts the message answer, calls removeHeader(1) and checks the asked title and text. Then it scripts an input of "d", runs HeaderAdd, and expects the list to read "a|0|one", "c|2|three", "d|3|". That last step pins down that the removed index 1 is never reused, which is a property of adding, not of removing. It also makes the test rely on the input double and on HeaderAdd working. I'd rather the removal test fail only when removal is wrong.

So I'll rename it removeAsksAndDropsTheText and have it compare the entries right after removal: "a|0|one" and "c|2|three". I'll keep the check that recordText(1) is now empty, since that is the data being dropped. Index retirement still matters, but I need to look at whether an add test already covers it and add one there if not. This fits the wider trimming of the window and file tests, where coverage unrelated to a test's subject is being cut.